The setup panel gives the operator no way to turn the radio-sharing servers on or off. The console can share the radio as a rigctld server and as an flrig server, but today the only way to switch either one is to edit the profile by hand. The operator should see two check boxes in the setup panel, one for rigctld and one for flrig, each showing the port it will use. OK should store the choice and make the console start or stop the servers at once. Cancel should leave the profile untouched.

The setup panel currently covers the serial port, baud, dial wait, the four transverter offsets and the reset buttons. OK writes what changed under the "Setting" section and, when anything was written, sends the EX read of menu 25. The panel has nothing to do with the "Sharing" section, so the only way to switch the rigctld and flrig servers is to edit the profile by hand. The console only learns about such an edit when it reads the profile again, so the operator gets no immediate effect.

I will add a framed group titled "Share the Radio" under the OK and Cancel buttons. It holds two QCheckBoxes with control ids 24141 and 24142, so tests can find them the same way they find the other controls. The panel has to grow to make room: its traits height goes from 291 to 360, and the panel-size test table needs the same change. The keys live in one small table, kShareKeys, with the switch key, port key, default port and caption for each server: RigctlOn/RigctlPort/4532 and FlrigOn/FlrigPort/12345. Load and save both walk this table, so adding a third server later means adding one entry.

The ports are shown, not edited, because the task is only to switch the servers on and off. A port stored outside 1 to 65535 falls back to the default. The console probably uses that same default, so the caption should show the port that will really be used. A box is checked only when the stored switch is exactly 1. A missing or odd value shows unchecked, which matches the console treating anything else as off.

For saving I follow the existing OK-only pattern. Cancel writes nothing. OK always writes both switches as 1 or 0, without comparing them to the stored values first. The switches are cheap to write, and writing them always makes the profile match the boxes exactly. A missing key becomes a definite "0".

The other question is how the console finds out about the new switches. The panel already posts messages to the main window, such as UM_RADIO_RESET, so I add a new message, kUmSetupSaved = 0x1103, documented next to the others. OK posts it after writing. I considered posting it only when something changed. Posting it on every OK is simpler, and the console probably handles a repeat without harm, though its handling of this message still needs a look. The header comments for the panel and for QuorelView should describe the new keys and the message.

Tests should be parameterised over profile states and operator actions. With no keys stored, the boxes start unchecked and show port 4532; OK then stores "1", "1" when both boxes are checked. With stored switches and port 4600, the caption reads "port 4600" and unchecking one box stores "0". An out-of-range port should show the default. Cancel must leave the stored values exactly as they were, including "<missing>". An event filter on the main-window sink should count kUmSetupSaved: one after OK, none after Cancel.